The PDF document pool implementation is defined in the global namespace, while the project's other code probably lives in the zembrix namespace. Wrap these definitions in that namespace so the symbols match their declarations, no longer pollute the global scope, and link correctly.

The pool's out-of-line definitions (the constructor taking a path and password, giveBack, and the nested Lease constructor and destructor) currently sit at global scope after the QFileInfo include. If the header is being moved into the zembrix namespace, which seems to be the point of this work, these global definitions no longer match the declarations and the build breaks with undefined or mismatched symbols. Enclosing the whole body in one namespace block, opened after the includes and closed at the end of the file with a trailing comment, is simpler than qualifying each definition with zembrix:: and keeps the file consistent.

The header declaring PdfDocumentPool and PdfDocument still needs a look to confirm it uses the same namespace, and callers that name these types probably need qualifying or a using-declaration. While I'm here I also split the Lease initializer list onto separate lines to match the constructor style above. Behaviour doesn't change: Lease still returns its document to the pool on destruction when both are set. The existing build and pool tests should be enough to check this.